The format test suites each declare their own fixture subclass of TFormatsTest just to hold a converter as a protected member: FGpx, FPlt, FMap, FDod and FDvr. These converters carry no per-test state. They are only passed to the export and load helpers and asked whether they recognise some bytes. The extra classes are boilerplate, and they suggest that each test needs its own fresh converter when it does not. The tests should use one shared, read-only converter per format. Every test should keep checking exactly the same behaviour as today.

Today every format test file defines a class deriving from TFormatsTest whose only protected members are the converters under test. The GPX tests have GpxFormat with FGpx, the PLT tests have PltFormat with FPlt, the map reader has MapReader with FMap, and the log tests have LogReaders with both FDod and FDvr. Each test body uses the member in only three ways. It passes it to Export, passes it to LoadWith, or calls CanRead on it. Nothing configures it per test or stores anything in it, so making a fresh instance for each TEST_F gains nothing.

I want the fixture name to become a plain alias of TFormatsTest, for example `using GpxFormat = TFormatsTest;`. TEST_F still needs a distinct fixture name per suite so the suite names stay the same. An alias keeps that name and still gets SetUp and TearDown from TFormatsTest, which presumably handle shared concerns like the time zone. Beside each alias I will put a namespace-scope const converter: kGpx, kPlt, kMap, kDod and kDvr. Making them const documents that the tests only read from them, and the compiler will check it.

One alternative would be to keep the fixtures and mark the members const. That still leaves a class per file for no purpose. Another would be to construct a local converter inside each test. That repeats the same line in every test instead of just once per file. A file-level constant is the smallest form. These objects live inside the anonymous namespace already used in these files, so they do not leak between translation units.

The main risk is const-correctness. Export, LoadWith and CanRead must accept a const converter. CanRead has to be a const member function, and the helpers in the shared test support code must take the converter by const reference. I need to check those signatures. If any of them takes a non-const reference, or if CanRead is not const, the build will tell me. I would then fix the signature rather than drop the const.

A second point is static initialisation. The converters now get built before main, not inside each test. If a converter constructor depends on state that TFormatsTest sets up, such as a locale or a zone, the behaviour could differ. It is probably only simple member setup, but I will look at each constructor, particularly Map's and the two log converters'. Sharing one instance across tests is only correct if loading and exporting leave no state behind in the converter. The round-trip and repeated LoadWith calls, for example the four DVR loads into the same info, depend on that.

No expectations change. Every golden string, item dump, line count and CanRead result stays the same, so the existing tests are themselves the check that the refactor changes nothing. Tests that call several converter methods one after another need to pass as before. One GPX test checks that exporting an empty TTrackInfo still ends with the closing track and gpx tags. The PLT round trip exports and reloads through one shared instance.